Changing a money account in the maintenance form can lose money. If another workstation books against the account while the form is open, saving a new opening amount or memo writes back the balance as the form last read it, and everything booked in between is gone. Saving also succeeds silently when the account was deleted meanwhile. The opening amount should move the balance by the difference only, and whatever is already stored should stay. A vanished account should be reported as a failure. Afterwards the list should show the account as it now stands.

Today `modify` works through the form's `Dataset`. It reads `qcje` and `amount` from the current record, edits the record, and sets `amount` to that cached balance plus the change in opening amount. The balance it starts from is whatever the form loaded, maybe long ago. Any booking made since then from elsewhere is overwritten on post. The same happens when only the name or memo changes, because the whole record goes back. Nothing tells the user when the row no longer exists.

I want the arithmetic inside the database, so it runs against the row as it stands under the write lock. `modify` will take the connection, the account's ID, and an optional opening amount, and run one update. It always sets `yhname` and `bz`. Only when an opening amount is given does it also set `amount` to the stored amount plus the new `qcje` minus the stored `qcje`, and then set `qcje`. I wrap the stored values in coalesce so that NULLs count as zero instead of turning the balance NULL. Inside a `Sql::Transaction` I check `changes()`. If it is not exactly 1, the account is gone: I throw a `SqlError` with the ID and do not commit, which should leave the transaction to roll back. Keeping the dataset path and refreshing it before the edit would still leave a window, so I don't patch it that way.

Because the dataset no longer performs the write, it has to be refreshed. A separate `reread` will reopen it and move to the row with the saved ID. If there is no `ID` field or the row has disappeared, it falls back to the old row number, clamped into range, and only when the dataset is not empty. In the form, the ID is taken before the call, and `openingAmount` can go. Its silent fallback to 0 for bad text is replaced by the form validating the number and stopping on bad input. Failures need the "保存失败" prefix, and `guarded` has to catch any `std::exception`.

A test should change an account's opening amount after another connection has booked to it. The booking must survive, and the balance should move by exactly the difference. Leaving the opening amount untouched must leave `amount` and `qcje` as they are. Saving against a deleted ID must fail and change nothing.